Level 4 keeps its own hard-coded engine code for the R key (a raw 70) to detect the restart press. That number is easy to get wrong and drifts from how other code names game keys. R should be identified the shared, named way, and restarting should work as before.

Right now Level4Class declares a static constexpr int kKeyR = 70 with the comment "Engine key code of R". Two places pass it to IsGameKeyTriggered: WatchBox, which calls RequestRestart when R is pressed while the box has no button under it, and IsRestartKeyTriggered, which the state machine uses. A bare integer key code in a level class is a magic number. Any other level that wants R would have to copy it. So I drop the class constant and switch both calls to GameKey::R, which comes from the shared machine-steps header.

IsGameKeyTriggered probably needs to accept the GameKey type, and GameKey::R has to map to the same engine key as 70, or restart breaks silently. I still need to check that mapping. I'll also search the project for any remaining use of Level4Class::kKeyR. A test should confirm that triggering R in both paths still restarts the level and that other keys do not.